There is no test today that shows a page's crawl layers, prepared together before the first frame, really render side by side on their own workers. The fake text renderer cannot tell whether two draws ever overlap. It should be able to, so a regression to serial rendering gets caught.

Right now TFakeTextRenderer::Draw increments InFlight, counts Draws, and can sleep for DelayMicroseconds. Nothing records how many draws overlapped at their peak. Sleeping only makes overlap more likely, it never proves it, so a test of parallel preparation would be timing-dependent. I'll record a high-water mark: after incrementing InFlight, raise MostInFlight with a compare_exchange_weak loop so that racing draws never lower it. I'll also add a WaitForCompany knob that holds a draw until MostInFlight reaches the requested count. If the workers run serially, the first draw waits alone, and the hold needs a cap or the test hangs. I'll give up after 5 seconds and let the assertion fail.

The header needs both new atomics and an updated comment. The test sets MostInFlight to 0 and WaitForCompany to 2, calls PrepareStrips on two rolls, then clears the knob. It checks that MostInFlight is 2, that neither roll is still rendering, and that each has one strip of the expected width.